The in-memory file system treats any name whose second character is a colon as drive-qualified, so names like "1:x" or "::" count as drives. The disk-backed file systems require an ASCII letter first. Tests on the memory file system should see the same drive rules as real disks.

In the memory file system, `IsBareDrive` accepts any two-character key ending in ':'. `ExpandFileName` leaves a name unchanged when its second character is a colon, whatever the first one is. The Posix and Win32 file systems each keep a private `IsDriveName` that also requires the first character to be A–Z or a–z. The archive writer and the name rules each have their own `HasDrivePart` with the letter test written out again. I'll put one `StartsWithDrive` in the shared Paths helpers and route all of these through it, so there is a single definition of "starts with a drive".

Under the new rule, "1:foo" expands to "C:\1:foo" instead of passing through unchanged. "1:" is no longer a bare drive. Lower-case "c:" still counts as a drive. A test should pin down exactly these cases.